The address dialog (frmAdres) always shows the plain title "Адрес", even when no address classifier store is available. Users cannot tell that lookups and suggestions won't work. When the classifier is missing, the title should say so with "(классификатор не найден)".

Today frmAdres sets its window title to "Адрес" however it is set up. In the test environment there is no classifier store, yet the dialog still fills its fields from the incoming sAdresIn string. Com(6) shows "Ленина ул", Txt1 shows "45", and OK composes the address back. So the dialog already degrades to plain manual editing. The gap is that nothing tells the user the classifier was not found. The title is the least intrusive place to say so. A modal warning would interrupt every edit, and disabling the fields would break the manual-entry path this test relies on.

The dialog needs to check whether the store loaded and append " (классификатор не найден)" to the title when it did not. When the store is present, the title should probably stay plain "Адрес"; that case needs its own test if a fixture with a store exists. This test should pin the exact suffixed title, with a comment noting that it has no store. It should keep its existing assertions, so the missing-classifier path still parses the address and composes it back on OK.